A simulated notebook folder can only be opened by taking its lock, and opening it may create or write files. Other programs need to inspect a notebook another program is using without touching it. A mistyped folder should be refused instead of quietly becoming a notebook.

Today `SimFolder` has only the `Existing` and `Init` modes, and both take the lock. `ReadOrMakeMarker` fills in an empty marker with a new serial. `OpenBin` makes any missing bin file through `ReplaceWhole` and opens it "r+b". `Write` and `MakeSignalFile` write freely. So any look at a folder can change it. I am adding a `ReadOnly` mode that takes no lock. It requires the marker, which callers can also check through a static `IsNotebook`. With `readOnly_` set, a missing bin file fails instead of being made, and files open "rb".

I could silently skip writes, but I prefer that `ReplaceWhole`, `Write` and `MakeSignalFile` throw through one `RefuseWriteIfReadOnly` check. That way a stray write shows up as a bug. `SimNotebook` should then gate its persistence on not being read-only. One edge case: an empty marker seen read-only means its first user is making it right now, so it is left alone. Tests should pin down that a folder without a marker is refused, that nothing is created, that writes throw, and that it opens while another program holds the lock.